The lexer keeps the strings it builds for tokens (literals with escapes rewritten, and comments) in a singly linked list with one allocation per string, and it may free old ones each time it starts a line. Lexing many lines should cost less in allocation and per-line setup, while every token view stays valid.

Today each `Text` holds its built strings in a `std::forward_list<std::string>`, and `Made` pushes to the front, so every literal or comment costs a node allocation. `StartText` flips `current_` to the slot used by the lexing before last and clears its list whenever it is non-empty. The strings must never move, because a short string keeps its characters inside the object and the tokens view them. A `std::deque` also keeps element addresses fixed on `emplace_back`, but it allocates in blocks rather than one node per string, so I'll switch to it and append at the back; the order doesn't matter.

I also want `StartText` to do almost nothing, since most lines make no string. So I'll only mark the slot stale there, and `Made` clears it on the first new string. That moves `Made` out of line. The cost is that old strings can live a little longer, but no token views them. I must set the stale mark even when the deque is empty. The other slot, the previous lexing, is left untouched.

A test should check three things. Strings from the previous lexing stay readable after a new line starts. Strings from two lexings back are dropped once a new one is made. Many short literals on one line keep their views valid as the deque grows. Paths through `RelexTokens` that call `Made` also need a look.